Double dashes painted in a narrow typeface are not being set apart. When subtitles use something like Liberation Sans Narrow, plain or bold, a line painted "does not exist -- yet." and read as "does not exist-yet." is left glued, while the same line in DejaVu Sans is mended to "does not exist -- yet.". The mending should also work for narrow faces. It must still leave an ordinary compound hyphen alone, including one that video compression has broken into two pieces, so that "a dark-haired man" is never turned into a double dash.

Today `dashIn` counts a piece of the fill colour as a bar only if it is at least twice as wide as it is high, at most a quarter of the line high, no more than half the line wide, centred in the middle band, and clear of the region's edges. Other pieces are treated as letters. In DejaVu Sans at the test's 40 pixels, a dash's bars easily pass the width-to-height test. In a narrow face, and more so in a narrow bold one, a hyphen is only a little wider than it is tall, so each bar fails the 2:1 test. `dashIn` then finds no bars and the double dash stays glued.

The obvious fix is to lower the ratio, and I'll accept a piece that is half as wide again as it is high (2·width ≥ 3·height). But loosening the shape test alone lets more small blobs through. The case I worry about most is a thin hyphen that compression has cut across. Its two halves sit side by side in the middle band, and with a looser ratio they could be read as the two bars of a double dash. That would turn "dark-haired" into "dark -- haired", which is worse than missing a real dash.

So I'm adding two guards. First, a bar must be at least an eighth of the line wide (width·8 ≥ h), next to the existing cap of half. That rules out crumbs outright. Second, once the pieces are sorted into bars and others, I find the widest bar and drop any bar less than half its width, because the two bars of a real dash are alike. I prefer these to any rule based on distance or spacing between bars, because a genuine "--" can be painted with its bars close together. Size and likeness say more about a real dash than position does. Dropped crumbs are simply discarded rather than moved to the letters list, which matches how they should be treated: as noise. The comment above `dashIn` needs rewording to describe the new bounds.

The test harness has to be able to paint in other faces, and to imitate the compression break. `Look` gets a font, defaulting to DejaVu Sans so that existing rows are unchanged, and `paintLine` uses it instead of its hard-coded family. `Look` also gets an index of a character to cut. A two-pixel black strip, 40 pixels tall, is drawn up from the baseline through that character's horizontal middle. Because the strip is drawn after the fill, it really splits the glyph into two pieces of the fill colour.

In `setsDashesApart_data` I add a face column and a cut column. The existing rows keep DejaVu Sans with no cut. I add a Liberation Sans Narrow row and a bold variant of it, both expecting "does not exist -- yet.". I also add "a dark-haired man" with index 6 cut, which is the hyphen, expecting the text kept as read. The test checks that `mend` returns false there, and true only where the kept text differs from the reading.

Narrow faces are probably not installed everywhere. The test should therefore compare `QFontInfo(face).family()` with the requested family and skip when they differ, rather than quietly testing a substitute face. The single-bar and compound-hyphen rows must still pass, to show that the looser ratio hasn't made a lone hyphen count as a dash.